When a range is deleted from the flat list while earlier deletions are still pending and not adjacent, the newly deleted entries can still report a position through IndexOf. They should report -1 as soon as they leave, however the runs get mended.

In TGtFlatList::DeleteRange I clear run_ on the entries from first to last. Only after that, when the new range does not join the pending gone block, do I call Close(). Close() gives up the entries that left earlier and mends the runs, and mending tells every entry still sitting in a run which run it is in. The range I just cleared is still physically in those runs, so it gets a run back and IndexOf finds it again. The fix is ordering: decide up front whether the range joins the gone block, meaning goneCount_ > 0 and either last + 1 == goneFirst_ or first == goneFirst_. If it does not join, call Close() before clearing run_, so the clearing happens last. The goneFirst_ bookkeeping stays the same as before: it moves to first unless the range extends the block at its end, where it already equals first. The trailing Close() for an empty list is unchanged.

A test should build enough entries for two runs of 512 and 513, delete a large middle range so the leftovers are short, then delete one more entry that is not adjacent to the gone block. That forces Close() and a merge. The test should then check that the deleted entry reports -1, that its neighbour takes its index, and that Count() is right.